Dragging the crop rectangle (and likewise the trim range handles and the title) sends a stream of move reports with no sign of where a drag starts or stops. The owner therefore cannot treat one drag as a single change, for example a single undo step. The owner needs to be told when a drag begins and when it ends, after its last report. Also, a release at a point where no move was reported should still report the final position.

Today HLCropView gives its owner only m_blkFeedback, which fires on each move. The owner cannot group those reports, so a whole drag shows up as many separate edits. There is a second problem. On release with DragMove, p_dragTo(location) moves the frame to the release point, but nothing reports that final spot if no mouse move reached it first. I'll add a second pair of callbacks, kept apart from the existing setup(feedback) so current callers are untouched. Begin fires in mousePressEvent only after the grab succeeds, so a press that misses returns early and begins nothing. End fires at the very end of mouseReleaseEvent, after a feedback call that happens only if the frame actually changed.

The trimline controller and the text display view get the same begin/end pair, so every owner sees drags the same way. Arrow-key nudges stay as single feedback reports with no begin or end. Tests should check these cases:
- A plain drag gives the order begin, moved, moved, end.
- A release 10 points past the last move still reports "moved" and lands the frame there.
- A key press gives only "moved".